Some text on the rendered credits pages reads too small next to the rest of the layout. The "THANKS FOR WATCHING" heading and the "QRV Bouncefest 2025" line on the closing page look undersized. The role heading at the top of each credits page looks undersized too. These lines should be larger and stay well placed relative to the elements around them. They are the first thing viewers read on each card.

The closing face is built from a static table of PageLine entries. Each entry holds the text, a font spec (weight, size and what looks like letter spacing), a vertical position and a colour. In paintCreditsPage the role heading is drawn through fillLine with a medium weight at size 80.0, spacing 16.0 and y 130.0. Under it sits a 5-pixel pink rule at y 196.0. The fix is a tuning of sizes, so I keep the data-driven layout and only adjust numbers. I won't add a scaling factor or rework fillLine. The closing heading goes from 50 to 58 and stays at y 100. The event line goes from 54 to 60, and I move it up from 432 to 428 so its larger glyphs keep clear of the bottom. The role heading grows a lot, from 80 to 112, so I nudge it up from 130 to 124.

The main edge case is the rule at y 196.0. A 112-point heading sitting at 124 must not touch it. I also need to know whether fillLine treats y as a baseline or a top, which decides the real gap, so I'll check that. Long role names at the new size could overflow PAGE_WIDTH, and that also needs a look. A rendering check should confirm that the heading clears the rule and that the event line stays inside the page.